The store fixture in this file builds JV-Data records by hand: raw byte offsets, hard-coded record lengths, and packed strings such as "0300000042001". Nobody can tell which field any write fills. If a layout changes, the fixture silently writes into the wrong bytes. It also repeats offsets that the shared record layouts already define. I want every record this fixture builds (RA, SE, UM, CK, the odds types, HR, WH, DM) described by field name against the shared layouts, so the fixture reads clearly and stays in step with what the readers expect.

Right now `Race(id, length)` creates a `RecordBuilder` of a given byte length and writes at fixed 1-based positions. The record id goes at 1, data kubun at 3, the make date at 4, the race date at 12, the venue at 20, kaiji and nichiji together as "0304" at 22, and the race number at 26. Every other builder layers more positional writes on top. `OddsRecord` writes the announce time at 28, the two runner counts at 36 and 38, and the sale flag at 40. The O1 win block sits at 44 with a stride of 8, place at 268 with a stride of 12, and bracket odds at 606 with a stride of 9. The O2–O5 combos carry their own entry counts, strides and odds widths. The trifecta uses a stride of 17 from 41. The lengths 1272, 555, 1609, 6870, 83285 and so on are copied literals. Nothing ties any of these to the layout definitions the readers use.

That is the real problem. The layout headers already know each field's position, width and repeat count, and the fixture duplicates all of it by hand. I want `RecordBuilder` constructed from a `Layout` and written through named fields: `Ascii`, `Num`, `Text`, and `Numbers` for combination keys. Repeated fields take an occurrence index. Then the header fields come from `head::`, the odds header from `odds::`, and per-type fields from `ra::`, `se::`, `o1::` through `o6::`, `hr::` and so on. The loop bounds come from each field's `repeat`, and odds widths come from the field's `width`. The combo table shrinks to a layout, a file prefix and the odds field. O3 uses its low-odds field, since wide odds have a range.

The other option the code suggests is to keep the `Set(offset, …)` API and just swap the literals for constants. That still leaves widths, strides and zero-padding to every caller. The packed HR string is the clearest case: split by name it is a winning number "03", a payout "000000420" and a popularity "01". Named, per-occurrence writes are worth the move. I'm including "jvdata/layouts.h" here, which the sibling fixture that builds a season of records also moves to, along with the same `Race(const Layout&, …)` shape.

A few records don't translate one-for-one. The UM builder used to fill with '0' and write "UM1". It now takes the layout's default fill, and I set data kubun "1" explicitly. I still need to check whether the UM reader relies on zeros in fields I leave unset. CK used to get a partial header: record id, data kubun, race date, venue and race number only. Building it through `Race(ck::kLayout)` now also fills the make date, kaiji and nichiji. That should be harmless, but the CK reader's key matching deserves a look. I'm also assuming the layout constructor writes the record id itself, since `Race` no longer does. That needs confirming.

Other code is affected too. `RaceId::FromRecord` is going away, because it parsed the same fixed positions. Its key test moves to calling `RaceKey` and `RunnerKey` directly. Any remaining callers of `RaceId` need checking.

For tests, the main point is that each record this fixture builds still reads back the same through the readers: runner count, horse numbers, ketto numbers, names, odds values and rankings, and the HR win payout. I should also confirm that the `repeat` values on the O1 bracket odds and the O2–O5 odds fields match the old 36, 153, 153, 306 and 816. The trifecta must still fill every ordered triple of distinct horses within its repeat count. Otherwise the generated files change shape without anyone noticing.